The batch dialogs (restart, change IP and the others that work through the selected devices one after another) run their device loop on a bare thread that the dialog manages itself. The dialog also swaps each module's restart countdown for a per-row one and puts it back later. All of this is spread across the dialog class, and stopping is only really planned for when the whole program shuts down. I want a batch dialog that is closed mid-run, even during restart countdowns, to close within a couple of seconds. No further device should start, any question still waiting for the operator should be dropped, and every module should get its own restart countdown back.

Today the dialog owns a `std::thread worker_`, a `StopToken stop_`, a `rowWait_` countdown and `savedWaits_`, the list of module/countdown pairs it replaced. In the implementation, a `RowRestartCountdown` uses a `thread_local t_runIndex` to know which row to update. The destructor joins the worker only if it is joinable, and its comment assumes that happens only at program teardown. After that it restores `pRestartCountdown` on each module. So the thread's lifetime, the stop request, the countdown swap and the restore are all handwritten in the dialog. Closing a dialog mid-run depends on every one of those pieces being torn down in the right order.

I want to move all of that into a `BatchController` QObject that the dialog holds as `std::unique_ptr<BatchController> run_`. The controller owns the thread, the stop token and the countdown swap. It reports through signals (started, progress, verifying, countdown, finished, runEnded), and the dialog connects them with `Qt::QueuedConnection`, so the window never blocks. The new `OnRunEnded` slot puts the summary's results into their rows and then leads into the existing `OnEnded`. The search dialog gets the same treatment with its own controller, so both dialogs follow one pattern. I prefer this to adding more fields beside `worker_`. The destructor then only sets `closing_` and resets `run_`. That works because nothing the run's thread does waits on the dialog's thread.

Other changes: the header drops `<thread>` and forward-declares the controller. The `unique_ptr` to an incomplete type is fine because the destructor is defined out of line. Subclasses that read `stop_`, such as `TfmIPChange::OnEnded`, move to `run_->Stop().Requested()`. The comment on `OnEnded` should stop talking about a joined worker. The test should tear down a dialog in the middle of its countdowns, check that this takes under two seconds, and check that the first module's `pRestartCountdown` is its original pointer again.